The program reads text files from disk, such as exchange, import and log files. Many of these were written by older Windows programs in the Windows-1252 code page, while newer ones write UTF-8, sometimes with a byte-order mark. The text of both kinds should come out right, umlauts, the euro sign and typographic quotes included. A caller should also be able to learn which kind a file was, for example to report it or to write it back the same way.

There is no shared routine today that turns a file's raw bytes into text. Callers probably each pick one encoding and accept garbled characters when the file uses the other. I want one routine declared next to the other text helpers. It takes a QByteArray and an optional bool pointer that defaults to nullptr, so callers that only want the text can leave it out.

The rule is to try UTF-8 first, because arbitrary Windows-1252 text with high bytes is very unlikely to form valid UTF-8. I drop a leading byte-order mark, decode the rest with a stateless QStringDecoder, and accept the result if hasError() is false. Otherwise I fall back to Windows-1252. I don't use a codec lookup by name for this, since that depends on ICU or platform support that may not be there. Windows-1252 differs from Latin-1 only in bytes 0x80 to 0x9F. So a 32-entry table for that range plus an identity mapping for every other byte is enough, and it is exact. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, so no byte is lost. Empty input is valid UTF-8 and reports true.

A test should cover plain UTF-8, UTF-8 with a byte-order mark (the mark must not appear in the text), and Windows-1252 bytes. For the last case, 0x80 must become €, 0xE4 must become ä, and 0x93/0x94 must become curly quotes. It should also check the five undefined bytes, the wasUtf8 flag in each case, and a null pointer. The existing file readers still need a look so they can be moved onto this routine.